The program updater window shows dotted or highlighted focus frames around its widgets under some Qt widget styles. These frames look out of place, and they appear only when a particular style is active, so they are easy to miss on any one developer's machine. The updater's offer window should show no focus frames under any of the widget styles available on the platform. A regression test should run the window under each available style and confirm that none of its widgets draws a focus frame.

The updater tests today run under whatever widget style the application picks at start-up. Because of that, a focus frame that only one style draws never shows up in them. The window itself probably needs its widgets told not to draw focus rectangles. That fix is in the window code, which I still need to look at. What belongs in this test file is coverage across every style, not just the default one.

I'll use a shared WidgetStyles helper that lists style names, switches between them, and collects the widgets in a window that would draw a focus frame. I won't hand-roll style switching inside this test, because other test files will likely want the same check. The new test is data-driven over WidgetStyles::names(). Each row switches style, serves the unsigned updater, opens the window, waits for the offer, and expects an empty list from focusFrames(window). An empty QStringList compares cleanly, but when it fails it prints only the two list sizes, not which widgets are at fault.

Switching styles leaks from one test into the next, so state has to be restored. initTestCase records the native style by calling WidgetStyles::native() before anything changes it. cleanup then verifies that switching back to the native style succeeds, so a failed restore shows up as a failure instead of quietly skewing later tests. Ordering matters too. shutdownStopsWaitingDownload stops the workers for good, so the new slots go before it, with a comment saying it must stay last.